The INI file code still decodes and encodes through an iconv wrapper: UTF-16 in both byte orders, Windows-1252, and the UTF-7 copy that extended INI files keep for non-ASCII values. It also borrows a string-list helper from the structured-storage unit and splits lines with a regular expression. This keeps a third-party conversion library in the build for a handful of fixed encodings. I want INI handling to work without iconv while behaving as it does today: byte-order marks honoured, UTF-16 LE written back, ANSI as Windows-1252, and UTF-7 twin values still read and written correctly.

Today `DecodeIniText` looks for a byte-order mark and hands UTF-16LE, UTF-16BE or Windows-1252 bytes to `IconvDecode`. A big-endian mark is still reported as `ieUtf16LE`, so the file is written back little-endian. `EncodeIniText` builds UTF-16LE by hand, appending the low and then the high byte of each `QChar` after an FF FE mark, and it sends ANSI text through `IconvEncode("WINDOWS-1252", …)`. `TMemIniFile::SetText` splits on a `QRegularExpression` matching CR LF, CR or LF. `PrepareIniFile` converts a file without a UTF-16LE mark by calling `Internal::StringListFromBytes` from the structured-storage unit. `TIniFileEx` stores the UTF-7 form of non-ASCII values in the wide twin section, also through iconv.

The goal is to drop iconv as a dependency. Every conversion here is to or from a fixed, well-known encoding, so the project's own text-encoding layer can handle them through `DecodeText` and `EncodeText` with `CodePage` constants. The structured-storage unit is moving to that layer as well. Its `StringListFromBytes` becomes a thin wrapper over `PreambleLength`, `DecodeText` and `SplitTextLines`, so there is little reason for the INI code to keep reaching into that unit's `Internal` namespace.

I won't keep calling `StringListFromBytes` from `PrepareIniFile`. Its fallback for text without a mark is now `DefaultTextCodePage()` rather than Windows-1252, and it stays a private helper of another unit. I will load through `LoadStringsDetectEncoding` on a `TBytesStream` over the bytes instead. I still need to confirm that this loader honours the three marks and falls back the way the comment in `PrepareIniFile` says ("else Windows-1252"). If it doesn't, the comment or the call has to change. UTF-7 is probably not a code page in the shared layer, so it gets its own small private encoder and decoder rather than being forced into the `CodePage` path.

Several edge cases matter. The hand-written UTF-16LE loop wrote raw code units, surrogate halves included, so `EncodeText(…, CodePage::UTF16LE)` has to produce identical bytes, with the FF FE mark still put in front. The big-endian case must still report `ieUtf16LE`. The UTF-7 output is pushed through `QString::fromLatin1` and read back with `toLatin1`, so the encoder must emit pure ASCII, and the decoder must cope with whatever is stored, including an empty or default value. On line splitting, the regular expression produced a trailing empty item, and `SplitTextLines` may not. Since `SetText` trims and skips empty lines, the result does not change. A lone CR, CR LF and LF must all still end a line.

Besides this file, the structured-storage unit needs its iconv include replaced and its comments changed to say "default text code page". The `QRegularExpression` and structured-storage includes go away here. The build probably needs its iconv link and the `IconvText_p.h` header removed once nothing else uses them, which I still need to check.

Tests should pin down exact bytes. An INI file with an FF FE mark, one with FE FF, one with a UTF-8 mark and one with no mark should each decode to the expected text and report the expected encoding. Writing in UTF-16LE should give the mark followed by little-endian units, including a character outside the Basic Multilingual Plane. ANSI output should match Windows-1252 for characters such as € and é. A `TIniFileEx` URL file should round-trip a non-ASCII value through the UTF-7 twin. `PrepareIniFile` should turn a Windows-1252 file and a UTF-8-marked file into UTF-16LE with CR LF line endings.